The exploration outcome type in `zellik::explore` has the bare name `Result`. That name says nothing about what it holds, and it is easy to confuse with other results. The Python bindings already call it ExplorationResult. It should carry that name everywhere, with no change in behaviour.

Today `Explorer` returns its findings as `explore::Result`: `result()` hands out a const reference and `finish()` returns it by value. The struct holds the state and transition counts, max depth, stop reason, error and terminal states. "Result" is a generic word. The Python side already uses the section header and the converter name `exploration_result_to_py` for "ExplorationResult", so the C++ name is the odd one out. A `using explore::Result;` inside `zellik::py` also imports a very common identifier into that namespace. I am renaming the struct to `ExplorationResult`. I prefer this to adding an alias that keeps the old name, because an alias would leave two names for one thing.

The rename is purely mechanical. The fields, `result_`, and the meanings of `result()` and `finish()` stay exactly as they are. Every user has to follow. That means the Impl helpers (`visit`, `add_terminal`, `classify`, `expand`, `look_ahead`, `limits_hit`, `breadth_first`, `order_by_depth`, `finish_tour`), the benchmarks, the struct `Explored`, and the Python glue (`result_to_dict`, `result_from_dict`, `raise_interrupted`, `write_progress` and `net_explore`). A few signatures get longer and need rewrapping. No new test is needed: a clean build of every target, with the existing suites passing, is the check that nothing still refers to the old name.